Hand history still stores what the computer says with a move, and the message shown at round end, as a bare string. Every other user-facing text (boxes, questions, captions, control labels) is moving to the shared shown-text type. History should use it too, so it is not the one place left holding untyped strings.

Right now AddMove and EndRound in the hand history take the spoken text as a const std::string& and copy it into the record. AddMove puts it into the move's Said field. EndRound sets the round's Result and then presumably stores its said text as well. Meanwhile the window interfaces, the Ask and Tell helpers, OfferStake, ControlShown::Text and MenuItemShown::Caption all now take or hold ShownText. Any caller that builds a ShownText for a box would have to flatten it, for example with Chinese(), just to log it here. That would lose whatever else the type carries.

So I change both parameters to const ShownText&. I am not converting at the call boundary, because the type should flow through unchanged. The Said fields of the move and round structs in the history header have to become ShownText too. Anything that renders or compares history, and every caller passing a literal, needs a look, probably wrapping literals with Plain. A test should check that the recorded move and round text equals the ShownText that was passed in.